The word counter keeps a second, short-lived copy of the counts for recently seen short words. Tokens are tallied there and only written back to the main records later. Counts therefore live in two places inside a text, and the scan needs placeholder entries, deferred write-back, overflow flushing and a final sweep to stay correct. That is a lot of state to keep consistent for one counting path. I want every token counted straight into its word's record, with the scan still reporting each token's entry number and end position in order. Totals and per-text counts must not change.

Today Scan folds each token into a packed key in scratch_. If the token has at most kHotUnits units, it first probes a small hashed table of THot cells. On a hit within the current text, the token is tallied in the cell's pending counter and the record is not touched. Only misses and tokens longer than kHotUnits are batched into pending[] and passed to Count after prefetching. Each miss then takes over its hot cell, flushing the previous occupant back into arena_. At the end of Scan every touched cell is flushed. Count returns the record's offset in arena_, so the caller reads arena_[record + 3] to get the entry number.

The cost is that a word's count is split between arena_ and hot_ for the length of a text. Correctness rests on several invariants holding together: the last_text check so the per-text count in r[1] stays right, the kHotFlushAt guard against the 32-bit pending counter overflowing, flushing before eviction, the hot_touched_ sweep, and Clear resetting hot_. Scan also has to reserve placeholder slots in entries and patch them later through the out index. Batching with prefetch already spreads out the cache misses on the main table. I would rather keep that single path and drop the side cache than maintain two places where a count can sit.

I see two ways to do this. One is to keep the hot cells and only tidy up around them. The other is to remove them entirely and let every token go through pending[] and Count. I prefer removing them. The batch already prefetches the slot for each hash, then the record each slot points to, before counting. So each token already gets its memory fetched ahead, and the extra layer mainly adds state. Once the cells are gone, THot, HotCell, FlushHot, hot_ and hot_touched_ have no purpose, and neither do the lines in Clear that reset them.

Count should hand back what callers actually need, which is the entry number. For an existing word that is r[3]. For a new word it is the value of used_ before the increment, which matches the index of the record just pushed onto records_. I need to check that the insertion path writes that same number into slot 3 of the new record, so the two returns agree. The header comment on Count changes to say it returns the entry number.

With no hot path, Scan no longer needs placeholders in entries. After each batch it can push Count's result and the token's end directly, in batch order, which is token order. The end used to be the scan position i at the moment the token was queued. I will compute it instead as pending[k].word - text + len, which is start + len. I still need to confirm that i equals start + len at that point for every way a word can end, including a word that runs to the end of the text. When entries is null, the loop just counts. The kBatch flush and the scratch_ growth stay as they are.

Tests should cover several things. Totals and per-text counts should match between a text that repeats short words many times and the same words spread over several AddText calls. Words longer than eight units should also be counted correctly. When entries and ends are requested, there should be exactly one entry and one end per counted token, in order. The entry numbers must resolve to the right words, for both first sightings and repeats. Each end must sit just past its word's last unit. Tokens shorter than least must not appear at all. Clear followed by recounting should give the same results as a fresh counter.